The replicator sizes each survivor's noise row by a fixed compile-time width, not by the model's number of stages, so a model whose stage count doesn't match that width is mis-sized. Rows should fit the model. Separately, summarising a sample shouldn't copy every criterion value just to sort it.

Replicator lays out noise_ as one row per stage-1 survivor, with row stride kDim. Stage 1 writes e[0], each later stage k writes e[k], and the final criterion reads e[0..K-1] and probably stores its own draw as well. So a row really needs nstage + 1 slots. A fixed kDim only fits models near its value. More stages would probably run past a row into the next one, and fewer wastes memory per survivor. I'll add a dim_ member set to m.nstage + 1 in the constructor. It has to be declared before noise_ so the initialiser can use it. Then I'll replace every kDim stride in run() with dim_. Whether kDim is still used anywhere else needs a look.

summarise copies s.mean_criterion only to sort it. I'll take Sample by value and sort its vector in place. Callers that can move their sample then skip the copy, and those passing an lvalue pay the same copy as before. Callers are worth checking for a possible std::move.

Tests should cover:
- runs with several stage counts, giving identical results for a fixed seed;
- quantiles that are unchanged;
- a caller's lvalue sample left unsorted.